Every picture the image loader fetches is decoded at its full pixel size, even when it is only shown in a small image view. A 1600 × 1200 photo shown as a 50 × 40 point thumbnail still takes all 1600 × 1200 pixels in memory, and a tiny PNG that claims huge dimensions is only caught by a header check. Pictures should be decoded no larger than the place that shows them needs. A larger request for the same URL, such as the photo browser's zoom, should still get full detail without a second download. Smaller views should then be able to reuse that larger picture from memory.

Today the loader's `decode` hands the bytes straight to `ui::Image::fromData`, and `readCacheFile` does the same, so every image comes back at full size whatever view asked for it. The PNG path checks the header's width and height with `saneSize`, then lets Cairo read the whole stream, and JPEG goes through turbojpeg at full size too. Nothing tells the decoder how large the picture will be drawn, so memory is wasted on thumbnails, and a picture kept in memory can't tell whether it is good enough for a larger place.

My plan is to give `fromData` one place, or a list of places. Each place says how many pixels are needed and whether the picture fills or fits. From an image view, the place is the view's bounds times the screen scale, with fill on. A plain `loadImage` has no view, so it uses the empty place, meaning the largest the screen needs. The decoded image keeps its size in points, so layout does not change, and it can report whether it serves a given place. The loader then answers from memory only when the cached picture serves the request. Otherwise it decodes again from the disk file and does not download a second time. I prefer this to caching several decodes per URL, because one picture that is large enough serves every smaller place. When a read is already under way, the loader should collect every place joined to it and decode for the largest. If the small decode has already finished, it should decode once more for the larger place.

The edge cases matter. A place larger than the picture must never upscale. Fill versus fit changes which side decides the size. Odd dimensions under halving drop the last row or column. A PNG whose header asks for more than the pixel budget has to be refused before any pixels are allocated, which probably means using libpng directly instead of Cairo's stream reader.

The test should pin down the following. A 50 × 40 point view at scale 2 gets a 107 × 80 decode whose size in points stays about 1600 wide. A later `loadImage` gets 1600 pixels without a second request. A new thumbnail view is then served at once from memory with that same larger image. After `clearMemory`, a thumbnail and a zoom that join the same disk read come back at 107 and 1600 pixels, and the server still sees only one request.